The application class owns and wires every feature itself: settings, statistics, passwords, windows, the session, folder windows, chat, the connection, the transfer queue, the cut-transfer notice and the task list. It also hands them out one by one to anything that asks, tests included. That makes it a catch-all that is hard to reason about and hard to change.

The features should be owned and wired together in one place, with the application shell built on top of that. Tests and other callers should reach a feature through that owner rather than through the application. Behaviour must not change.

Today the CMyApplication constructor builds everything in its own initializer list. The session gets the settings, the statistics and the message handler. The chat and the connection get the settings, session and windows. The cut-transfer box gets a lambda that checks the session serial, the connection state and the reconnect state. The transfer queue is a unique_ptr built from the session, and the task list gets the session and the handler. The tests then use the application as a directory: h.App().Tasks(), Statistics(), Session(), Settings(), Windows(), and DoDownloadFileTo for a drag-out to a local folder. Every new feature adds to that constructor and to the application's surface.

I want one aggregate that holds the features and does their wiring. It is constructed from the message handler and the application pointer, and the application takes references into it: mSettings, mStatistics, mPasswords, mWindows, mSession, mFolderWins, mChat, mConnection, mCutTransferBox and mDesktop, with mTaskList bound to its Tasks(). I keep the existing member names as references, and mTransfers as a plain pointer to the aggregate's transfers, so the application's own code keeps compiling without a sweeping rewrite. The other route would be to go on passing each part in separately and just tidy the list. That leaves the coupling where it is, so I won't do it.

Some wiring really does span features, and it should stay in the application's constructor, where those features meet. The requests that open each session are the clearest case. The login task with the user's login and password, then the online-users request, then the news request, in that order, come from the connection, users and news areas. I hand them to the connection as a session-start callback. The folder windows likewise get a download procedure that branches on whether the item is a folder. The includes follow from this: the application now pulls in the login, user and news task headers and drops the desktop-notice and tray headers.

There are sharp edges. Member order matters now. The aggregate must be declared before every reference that binds to it, or the references bind to unconstructed objects. mTransfers no longer owns the queue, so anything that reset or deleted it has to be checked; the queue should die with the aggregate. The cut-transfer condition has to keep its exact meaning: same serial, connected, and no reconnect under way.

Probably the application stops exposing those per-feature accessors, so every test that touched them moves to Features(). That covers the task scans in WaitNoTasks, DoneRows and FinishedDownloadWaits, the byte totals, the session address and the queueTransfers toggle. It also covers the stop and start hits on the tasks window, and the drag-out, which becomes Features().Transfers().DownloadFileTo with the same arguments. The prefs and preview tests need the same treatment, including the loop that deletes tasks ahead of a queued preview.

The tests should keep pinning behaviour, not structure. Downloads arrive byte-identical and their rows get reaped. The statistics still count the bytes. A stopped queued download deletes its empty partial, while a stopped running one keeps its data. Start pulls a queued download ahead of the one in front. A hostile name, dragged out too, never writes outside the chosen folder. Settings and window places survive a quit and a restart. If all of these pass with only the access path changed, the regrouping is faithful.